Building a Win32 child control currently takes two steps: the peer constructs an object, then calls a separate Create with the parent window. A half-built control can therefore exist. Each control should instead be complete once constructed, so that the peer cannot hold a control that has no window.

Today Win32Button is constructed from the CommandButton and an id. Later, Win32Button::Create(parent, instance) reads button_.Layout(), picks WS_TABSTOP from the focus setting and BS_OWNERDRAW or BS_PUSHBUTTON from the button style, and calls MakeWindow. The window peer's MakeChild builds every child this way. It also returns nullptr for timers and menu items, so callers have to cope with both a missing unit and an unmade one.

I am moving window creation into the constructor. It takes the parent and instance and initialises the Win32Control base and button_. I read the layout through the constructor parameter `button` rather than through the member. The label, list and picker get the same treatment, and their declarations move into a shared win32_controls.h. Those controls also attach themselves to their model and get per-property Show methods. The button's body below the shown lines still needs a look, to confirm it does the same and fits the new base. A test should create a button whose layout sets Focus::Accepts and ButtonStyle::Graphical and check that the window carries WS_TABSTOP and BS_OWNERDRAW straight after construction.